When the filter LFO's rate is zero, it should have no effect on the filter. Today a stopped filter LFO still pushes the cutoff by a fixed offset, tied to wherever its phase was left or started, in both shared and poly modes. An LFO at rest should contribute nothing, so that turning the rate to zero leaves the filter exactly where the user set it.

The filter output is computed in two places. In updateShared, sharedFilterOutput is (2·raw − 1) times filterAmount from the shared sources. In filterOutput, when the filter LFO's routable mode is Poly, the per-voice state is used in the same way. Neither checks the rate. With rate at zero the phase stops but raw keeps some value, and the bipolar mapping turns that into a constant offset times the amount. So a "stopped" LFO sits at an arbitrary DC bias on the cutoff. The fix is to return 0 whenever lfo.rate is exactly 0.0f. I'll factor this into a small bipolarOutput helper taking the LfoState and amount so both call sites share the same rule and can't drift apart. I am not resetting raw to 0.5 instead: that would depend on the waveform and phase handling and is more invasive.

I leave the pitch path in updateShared alone, since it has its own unipolar/bipolar logic. Whether other LFO outputs need the same treatment is still worth checking. Tests should pin down that with rate zero the filter output is exactly 0 for any raw value and amount, in both shared and Poly modes, and that a nonzero rate still gives (2·raw − 1)·amount.